The tab control tests never check tab labels of unusual length. We need to know that a text of 100,000 characters set on a tab is stored whole, not cut to a fixed internal size. Reading it back should fill the caller's buffer as far as the buffer reaches, and should write nothing when the caller says the buffer has no room. Without this, a regression that truncates long labels or writes past a small buffer can go unnoticed.

The test for bad indices and null structures already covers out-of-range inserts and a NULL rectangle to TCM_ADJUSTRECT. It says nothing about how item text moves through TCM_SETITEMA and TCM_GETITEMA when the text is very large. Two risks interest me. The control might copy labels into a fixed-size store and silently truncate them. It might also ignore cchTextMax on the way out, in particular a zero value, and write a terminator into a buffer the caller never offered. I am only writing the test here. Whether the control code itself needs changes has to be checked by running the test against it.

After the existing insert at index 99, I set the new item's text to 100,000 'x' characters, expect TRUE, and pump messages so any repaint or layout of an enormous label also runs. Then I read it back into a buffer of 200,001 '?' characters, twice the text plus one, so the whole string and its terminator fit with spare room. I expect strlen to be exactly 100,000. Last, I read again with cchTextMax at 0, after first putting '?' back in the first byte. I expect the call to succeed and that byte to stay '?', which shows nothing at all was written. This needs std::string, so I include <string>.